The add-ons table greys out or flags a record as inactive by reading its state text, but it only recognises the exact single-state words ("On", "Allowed by policy", "n/a"). When a record's state is a summary across several users that names who gets which verdict, an add-on that is on or allowed for everyone can be misjudged. The inactive flag should always agree with the underlying per-user states.

Today `RecordLooksInactive` loads `IDS_STATE_ON`, `IDS_STATE_ALLOWED` and `IDS_STATE_NOT_APPLICABLE` and treats any non-empty text other than those three as inactive. That worked when a state was one word. Now `SummaryText` builds combined texts per verdict from the users and their states, so an all-active mix such as Allowed plus On produces a string that is none of the three words and is wrongly flagged. The table code also duplicates knowledge of which verdicts count as inactive, knowledge that `AnyInactive` already holds. Adding more literal strings to compare against would go stale as soon as the summary format changes. Instead I want the summary builder to put inactive parts first, and the discovery state code to offer a reader that checks a summary against the same texts it was built from. The table then keeps only its "n/a" exclusion and defers the rest to that reader. I still need to check how the reader treats empty text, which used to mean active.

The test should confirm the round trip. For mixes that are all On, all Allowed, all Blocked, and mixed sets involving Off, Blocked and AllTurnedOff, reading the summary back must match `AnyInactive`. The test should print the text when an assertion fails.